When more than one TDM instance checks its connection, each one creates its connection watchdog under the same fixed name. The watchdogs can then collide or interfere with each other. Each instance's connection check should work independently, however many instances run at once or in whichever threads.

In TDM::odrziVezu the watchdog is created lazily the first time it is needed. It gets a copy of m_postavke with cekanje derived from ODGOVOR_MS and the fixed name "straza-veze". That name is probably used as a Qt SQL connection name inside StrazaVeze. If so, two TDM objects would register the same name. One would replace or close the other's connection, and destroying one instance could break the check still running in another. I give each watchdog a unique suffix from a function-local static QAtomicInteger<quint64> that is pre-incremented on creation. The atomic matters because TDM instances may run their checks in different threads.

I prefer a monotonic counter to a suffix built from the `this` address. An address can be reused by a new object while an old connection of the same name may still be around. A counter never repeats in practice at 64 bits. I still need to check whether anything else looks up the "straza-veze" name literally. A test should create two TDM instances, run odrziVezu on both, and confirm that each keeps a working check after the other is destroyed.